The window icon comes from a single large picture. The window manager, taskbar and switcher get that one size and must scale it down themselves. We ship an icon file that holds the same picture drawn at several sizes, and the window should offer all of them, smallest first.

A damaged or truncated icon file must not stop the program or throw away good pictures. The app should use whichever sizes can still be read in full, and fall back to no icon only when nothing usable is left.

Right now the program sets `options.icon_path = kAppIconPath` and hands over the shared pictures. The platform then decodes that one picture and writes it as `_NET_WM_ICON` straight from the decoded pixels, in 64 KiB pieces, so that SDL does not keep a 4 MiB copy. That works, but every desktop surface gets only the one big size. Instead, I want to read the multi-size icon file at `kAppIconSizesPath` into a list of square `RgbaImage`s and give that list to the window options as `icon_sizes`. The X11 code that writes the property is moving to its own desktop module.

I see two entry points. `load_icon_sizes(path)` looks the file up in the assets. `decode_icon_sizes(bytes)` does the parsing, so tests can feed it altered bytes. The file starts with a small header whose picture count sits at bytes 4–5. A directory of entries follows from byte 6, and each entry carries the offset of its picture; the byte at 6 + 12 + 3 belongs to the first entry's offset.

I treat the directory and the pictures differently on purpose. If the count claims more entries than the bytes can hold, the directory itself cannot be trusted, so the result is empty. If one entry points past the end of the file, only that picture is skipped and the rest are kept. A file cut before the pictures (5 or 40 bytes) gives nothing. A file that is not an icon at all, such as the PNG at `kAppIconPath`, also gives nothing. A file cut in the middle keeps only the pictures that lie wholly before the cut.

The tests should pin this down. The real file must yield exactly 16, 24, 32, 48, 64, 128 and 256, in that order. Every picture must be square, with 4 × width × height bytes. Each damage case above needs its own check, including that the half-length file gives some sizes but fewer than seven. The test file also needs `<vector>`.